The sources have drifted into several formatting styles. Class braces sit on their own line in some places and not others. Constructor initializer lists are sometimes crammed onto one line. Wrapped expressions break before or after operators depending on who wrote them. Includes are out of order, and some lines overrun the usual width. This makes reviews noisy, because every real change tends to carry stray whitespace edits.

I want the document window, prompts, build info and test sources brought onto one consistent style that a formatter can reproduce. There should be no change in behaviour, so later changes show only what they actually do.

The document window source mixes conventions. `CountingPrompts` opens its brace on the next line. The `DocumentWindow` constructor packs `AppWindow(parent)` and `m_messageBox(new QMessageBox(this))` onto one line. Wrapped assignments such as `internalError` and `name` break after the `=`. The long `ok` chain in `writeChanges` puts `&&` at the start of lines but aligns them under the first operand. Ternaries in `saveFileAs` and `updateWindowTitle` are aligned deep under their opening expression. Arguments to `showMessage` are indented to the opening parenthesis. None of this is wrong, but it is inconsistent, and it is clearly what a formatter with a different configuration would produce.

The root cause is that no single style is enforced, so each edit follows whatever its author's tooling did. Hand-fixing the spots that bother me would just move the drift around. So I am reformatting whole files mechanically to one style and touching nothing semantic. That style has attached braces for classes and structs, and breaks constructor initializers one per line with leading commas. Binary operators and `=` go at the start of continuation lines, and continuation indent is fixed rather than aligned. Empty inline bodies are written as `{ }`, a space goes before braced initializer lists as in `OpenRequest {` and `QStringList {`, and namespace closing braces get a `// namespace` comment. Doing it all in one go keeps the behavioural history separate from the whitespace history.

The same treatment has to reach the sibling files, or the inconsistency just moves. That means the `DocumentWindow` header with `OpenContext`, `OpenRequest`, `OpenPreparation` and the empty `initializeWindow`/`resetTabTitles` hooks. It also covers the `Prompts`/`DialogPrompts` header and source, including the `fileName` declaration that now breaks after the open parenthesis. The `BuildInfo` header's one-line `isReleaseBuild` becomes a normal function body, and its closing namespace brace gets a comment. In the test file I sort the includes, so `QMenu` moves after `QFile`. The Qt headers there don't depend on each other, so the order change is harmless. The trailing comment alignment on `m_plain` collapses to a single space, which is fine.

A few edge cases deserve a look. Adjacent string literals that were already split, like the Save As error text and the template-overwrite message, must stay as separate literals joined by the compiler. Only their indentation should move, never their content, because the template-overwrite message is translated with `tr()`. Some lines get shorter, like the `name` assignment in `maySkipOrSaveChanges`, which fits on one line once unwrapped. Others get longer, like the Save As `addAction(...)->setEnabled(false)`, which now has to break before `->setEnabled`. I need to confirm the chained call still reads correctly. The `tr("%1%2%3%4%5").arg(...)` call in `updateWindowTitle` is now broken before `.arg`, with the arguments wrapped. The argument order must stay identical.

Whatever other sources in the project still use the old style probably need the same pass. Those I have not gone through yet still need checking rather than being assumed clean. If the formatter configuration is checked in, editors and CI can pick it up, so the drift does not return.

For verification there is nothing behavioural to pin down, so the existing document tests should pass untouched. Those are the start-dialog rows, the menu-state checks and the save and open flows. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. Comparing the compiled output, or at least diffing with whitespace ignored, would also confirm that no token changed.